swimmer-train and swimmer-headless read their options differently, and the refusals are uneven. A bad value ends with status 2 and one line, but the line does not always name the option, the value and the allowed range. Inputs such as "011", "0x3", a seed just past 4294967295 or a step count past 2^53 need a clear, consistent answer. The long --help text is kept by hand. Each refusal should say exactly what is wrong, while the largest legal values still work. Help should list every option, and the options given must still decide the plan and be recorded in the network file.

Today each tool walks its own argument vector. TakeValue in CommandLine.h checks only that an option is among the known ones and has a following value. Converting the value and checking its range is then written separately for every option. The swimmer-train usage is one long hand-written string that lists each option and its range. The existing refusal test checks only three things: status 2, a single line on standard error, and no swimmer.net afterwards. So any wording passes, and nothing checks that the message names the option or the value at fault.

The cause is that parsing and checking are spread out and copied between the two tools. I mean to move options into a shared parser, included as OptionParser.h. Each option would be declared once with its range. The parser would do the conversion, the "needs a value", "unknown option" and "unexpected argument" messages, and the --help listing. What stays hand-written in swimmer-train is the description, the heading of the plan group and the footer. The other route is to keep TakeValue and tighten every branch in both tools. That would copy the same range wording dozens of times, so TakeValue should go, along with includes like DecimalText.h and cmath that only the hand parsing used.

The edge cases go into the table of cases. Whole numbers are decimal, so "011" for --segments is eleven and out of 2 to 10, not octal nine. "0x3" is refused as not a whole number. --seed must refuse -1 and 4294967296 and accept 4294967295. --steps must accept 9007199254740992 and refuse 9007199254740993. Real numbers with trailing text, like "0.01x", are refused, and so are nan, inf and values out of range. An empty --output is refused. An unknown option after --version is refused, not ignored. A bare "4" is an unexpected argument. --curve and --output naming the same file is refused. One case gives the largest value of every option at once, so that only the unwritable output folder is the reason for the refusal. Every message should start with "swimmer-train: ".

The tests also have to show that options still do their work and are not just parsed. A default run of 600 steps should write a three-segment network with the default plan's neuron count, and a curve whose first row starts "600,18,". A run with --hidden 5, --learners 3, --step-time 0.05 and others should change the neuron count, add a speed2 column and give simulated time 30. The network file's "# made by swimmer-train" comment should list every plan option given, and leave out --output, even in its --output= form, and --threads, since those do not change what is learned.

Two more behaviours need pinning. --help should start "Usage: swimmer-train [OPTIONS]" and include the plan heading, the ranges, the "0: never" note and the curve columns. --version should print the version. And a learning rate of 1 that diverges before the first check at step 2000 should exit with status 1. It should say "diverged at step 2000" and "nothing written", and leave neither the network nor the curve file.

The headless tool moves to the same parser. Its refusal test becomes a table of arguments and expected fragments: unknown option, stray argument, "0x10", a --ticks value that is too large, the last of two repeated options being bad, and the --fps range. I still need to check that every caller of TakeValue is gone before removing it from CommandLine.h.